Writing all six timing fields of a schedule entry takes six separate setter calls, and this sequence is repeated wherever an entry is filled: new-entry defaults, table initialisation, storing edits. The panel's working copy is also six loose fields. Filling an entry should be one step, so that no field can be missed or set out of order.

Today FillAddedEntry, StoreEditIntoEntry and the table initialiser each call SetEntryStart, SetEntryStop, SetEntryInterval, SetEntryOpenValve, SetEntrySampleHolding and SetEntryPumpOn one after another. ScheduleState holds the edit values as six separate members, from tEditStart to tsEditPumpOn. Because the fields are loose, StoreEditIntoEntry has to map each member by hand, and every copy of the sequence can drift from the others. I will reuse the existing EntryTimes type as the edit member in ScheduleState. A single SetEntryTimes then calls the six existing setters in the same order, so each caller becomes one call. A plain helper taking six scalars would still leave the state scattered. Keeping the old setters means the minutes/seconds splitting stays exactly as it is.

Every use of sched.tEditStart and the other edit members in the schedule and interval panels has to move to sched.edit.*, including the pointer OnCustomTimingChange takes. The brace initialisers depend on EntryTimes declaring its fields in the order start, stop, interval, open valve, sample holding, pump on, so I need to check that order. A test should confirm that SetEntryTimes gives the same entry as the six individual calls, including the 60-second defaults in FillAddedEntry.